The in-cell drop-downs in the category dialogs' grids don't work from the keyboard. The grid keeps the focus while the drop-down lies over the current cell, so Down, Up, F4 or typing a letter never reach it. Tab, Enter and Escape can't get back out to the grid or the dialog either. Choosing an entry also moves the grid away from that cell.

The drop-down should behave as the cell's editor:
- Its own keys change or open the list.
- Tab moves on along the row.
- A chosen entry is written at once, and the cell stays current.

Separately, the form's version label should show the program's version, not the component's.

Today `ZellEditorBinden` reparents the combo box onto the grid's viewport. `ZellEditor::Übertragen` fills its list and, while the component's combo is visible and a row is current, lays it over that cell. Nothing moves keyboard focus, so the grid keeps it and the combo only ever answers the mouse. When an entry is activated, the handler calls `ZelleSetzen` for `grid.Row()`. The existing test then expects the current column to move on to the quantity and the editor to disappear. That is why Tab can never go "to the next cell of the row" from the drop-down: the cell has already been left.

Focus should follow visibility inside `Übertragen`, because that is where every state change from the component arrives. When the combo is shown and the grid has focus, I hand focus to the combo. I deliberately don't steal it from some other field the user is in. When the combo hides while it holds focus, focus goes back to the grid, so the keyboard is never left on an invisible widget. The geometry check on `grid_.Row()` and the column count stays after that.

Keys need splitting between the two widgets, and an event filter on the combo is the narrowest place for it. Tab and Backtab leave the cell. Return and Enter belong to the grid, which now passes unhandled Enter and Escape on to the window so the dialog confirms or cancels. Escape goes to the grid only while the combo's popup view is closed; with the list open, Escape must simply close the list.

For the keys handed over, I focus the table and send it a fresh key event with the same key, modifiers and text, then swallow the original. Re-sending the same event object while it is still being delivered to the combo would be fragile. Everything else stays with the combo: Up/Down, Alt+Down, F4, Space, letters. I parent the filter to the combo so it dies with it.

On activation I read the row once before `Ausführen`. The script's handlers run inside and may move `grid.Row()`; the value must be written and selected in the row the user was on. After `ZelleSetzen` I call `ZelleWählen` for the same cell, so the cell stays current with its editor. After `Ausführen` the form may have been unloaded. I therefore check the anchor again, plus the widget's visibility, before putting focus back on the combo. The combo takes focus back so that Tab continues the row.

The version label is a small separate fix in `BeschriftungBinden`. When the label's caption equals the component's own version text from `vk::ui::VersionsText()`, I show the host's `Versionstext()` instead. A plain comparison is enough, and other labels are untouched.

The grid test has to change accordingly: after `textActivated` the cell holds "Kraftfahrzeug", the current column stays 0, and the editor is still visible. Further tests should pin down the following:
- With the editor showing, focus sits on the combo.
- Down changes the entry.
- Tab from the combo reaches the grid and moves to the next cell.
- Escape with the list closed reaches the dialog.
- Hiding the combo returns focus to the grid.